Outgoing mail from the Configure dialog can only be set up as a plain SMTP session with a password. There is no way to choose encryption, sign in with an access token, or name a CA file, and a password can cross the network unencrypted with no warning. The Advanced HTTP and SMTP Settings should offer SMTP security (None, STARTTLS, TLS), a sign-in choice (Password or Token, with a token command), and a CA file. New setups should start on STARTTLS, and existing ones should keep working as before. The user should be warned about an unencrypted password and sent back to fix incomplete token settings.

The Configure dialog tests drive the dialog through object names. Helpers such as Field and Button find a QLineEdit or QPushButton by name, and WhenModal reaches into CAdvancedDialog while it is open. The advanced dialog currently covers user name, password and proxy, and the existing test checks that these are stored only on the Configure dialog's OK. The new SMTP options are choices rather than text fields, so the tests need small combo-box helpers. I read and set a choice by its item data, not by its visible label, so the tests are tied to the stored strings "None", "STARTTLS", "TLS", "Password" and "Token" and not to wording that might be translated or reworded.

The hardest part is the default. A configuration saved before the security setting existed has been running a plain session, and switching it to STARTTLS silently could break mail against a relay that never offered TLS. The configuration layer therefore reads an empty security value as None when other settings are present, and as STARTTLS when nothing is configured yet. The GUI tests pin both cases. A Fill-ed app shows None in the advanced dialog, and an Unconfigured app shows STARTTLS. Once the user has confirmed, None is stored explicitly, so the value stops depending on that inference.

The advanced dialog should make the risk visible while the user edits it. An "unencryptedWarning" label stays hidden while there is no user name, since no password is sent then. It appears once a user name is typed under None. It disappears when STARTTLS is chosen. It names the server as typed in the Configure dialog before any OK, which means CAdvancedDialog has to get the live server text from its parent rather than the stored setting. Choosing Token disables the password field and enables "tokenCommand", and choosing Password does the reverse. The test checks these states, and also that nothing reaches the settings until the Configure dialog is accepted.

On OK, the Configure dialog has two new checks. When a password would be sent under None, it shows one message, "The password for the mail server … crosses the network unencrypted, because the mail security is None. …". The test UI probably answers it affirmatively, and then the dialog is accepted and "None" is stored. When the configuration layer's advanced checks fail, for example a token sign-in with no command, the message ends in "(Advanced HTTP and SMTP Settings).". In that case the dialog should open the advanced dialog itself instead of leaving the user to find the problem. It is not accepted, and nothing is stored yet. The values entered there take effect on the next OK.

The test should pin exact message texts, since those strings come from the configuration code and the send path logs the same warning wording. It should check that the message list is empty on a clean STARTTLS and token setup. It should check round-tripping of a token command containing quotes and spaces, and of a CA file path that exists on disk, because the configuration rejects an unreadable CA file. Limits and the token-over-None rule are covered in the configuration tests, so the GUI tests do not repeat them.

Besides the dialog code, the advanced dialog's widgets need the object names the tests use: smtpSecurity, smtpAuth, tokenCommand, caFile and unencryptedWarning. The test file also needs QLabel included for the warning.